The friend-message bubble manager treats the pet window host as both the window and the controller of the pet's automatic behaviour. It reaches into behaviour scheduling through the window interface. Pausing and resuming the pet's behaviour while messages show should go through the pet's own behaviour control, with the window host left to handle position only.

Today FriendMessageBubbleWindowManager holds a single PetWindowHost and uses it for everything. When it parks the pet, movePetToBottomLeft saves the position through it and pauses behaviour through it. When the messages close, restorePetPosition checks whether behaviour is active, restarts it and puts the window back, all through the same host. The PetWindowHost interface is moving into the pet area with window-named methods (getCurrentWindowPosition, updateWindowPosition). Behaviour now has its own interface, PetBehaviorControl, with isActive, pauseScheduling and startBehaviorSystem. So the manager needs a second reference.

I will take PetBehaviorControl& as its own constructor parameter, placed after the host, and store it as m_behavior. I will not look it up through the host, because that would keep the two roles tangled. In the header a forward declaration is enough, and the include goes in the source file. The save-once guard on m_savedPetPosition and the restore order stay as they are. Only the target of each call changes. Every caller of the constructor needs updating. In the tests, FakePetHost can implement both interfaces and be passed twice. The tests should check that the first message pauses behaviour and that the last close restarts it and restores the stored position.